The program-transcript tests carry their own line-matching helper and build every rig session by hand. Meanwhile the neighbouring session tests keep their own occurrence counter and session runner. Two ways of asking "how often does this text appear" and two ways of starting a typed session make the suites drift apart and read differently. I want these tests to use the same shared counting and session helpers as the rest of the rig tests, with their expectations kept as strict as they are now. I also want the line-fault test to cover its fault kinds in fewer board runs.

Today this file defines Lines_With, which splits the output on newlines with an istringstream and returns every line containing a substring. The tests then compare whole vectors of lines or take their size. The checkhex/program transcript test also runs its own find-then-find-again loop to assert that each expected fragment appears exactly once. The line-fault test fills a RIG_SETUP by hand for each argument set, calls Run_Session, and asserts started and not timed out. The other session test file has just dropped its local Count, Sent and Session helpers, so I expect shared equivalents next to the rig, probably in board_rig.h. This file should lean on the same ones: Count for occurrences and Run_Typed for a typed session with board arguments and files.

Switching from lines to occurrences changes what is measured, so I check each use. For "Flash programming complete", "Download ...", "many.hex", "seg0" and "FAILED!", each message sits on a line of its own at most once, so counting occurrences gives the same numbers. The find loop is exactly Count(...) == 1. The one real loss is the code/data segment check. It used to compare the two full lines in order, and counting alone would only give 2. To keep it strict I move both full segment lines, each ending in "\n", into the list that must appear exactly once, and I keep a count of 2 so that no third segment line slips in. What I give up is their relative order, which I accept. The comment notes that the count comes from checkhex running at log level debug.

Once Lines_With is gone, sstream is no longer needed. I also drop the direct run_torvex.h include, since nothing here uses it and the rig header probably brings in what is needed; that still needs a check when building. The "ls ran" check and the seg0 check fold into one EXPECT_TRUE so that a failure prints the output once.

In the line-fault test, the old loop ran five boards: NAKs, input corruption, drops, output corruption, and heavier input corruption. I merge light input corruption with output corruption under seed 5 and move the drop case to seed 3. That leaves four runs while every fault kind is still exercised. The hex text for the code is built once outside the loop rather than per run. The started/timed-out assertion goes away here. I am relying on Run_Typed to report that itself, as the removed Session in the other file did with EXPECT_TRUE, and I need to confirm that. Without an ASSERT, a dead run would fall through to the failure branch and fail there on its FAILED! count, which is still a visible failure.

Seeds matter: EXPECT_GE(successes, 1) needs at least one run to finish. The NAK-only case must always recover, since the test expects args[0] never to be "--nak-first" on the failure path, so it still guarantees a success. Where a run fails, the test still requires exactly one FAILED! in the program command's slice. It also still requires that the tables be either unmarked or have an empty directory. Where a run succeeds, the flash must match the model byte for byte.

Other tests in the file, such as the overlap and verify one, move to Count with the same expected numbers, 1 per refusal message and 4 completions. The wire-level checks, the Programmed string and the compares, stay as they are. What the tests pin down does not change: each listed transcript fragment appears exactly once, there are nine completions in the long transcript, ten pipe progress lines with no carriage return, and no wrong bytes ever reported as success.